The mail index rebuild can only be run for real. It rewrites MAIL.DAT, renames corrupted message files to NAME.BAD and opens every message file for reading and writing. Nobody can see beforehand what a run would do. It should be possible to work out the rebuild's verdict for each message file without writing, renaming or opening anything for writing. That verdict covers the line it prints, whether the file is stored, set aside, left out or bypassed, and the next message number it proposes. It matters because the rebuild can then be tried safely on a live mail directory.

Today the per-file work is declared only as parts of the whole rebuild. scan_message_files takes the message files from the directory listing, sorts them into the name table and prints the listing, all in one call. read_distribution_list settles the list kind and destination entries and hands back only the line to print. A caller that wants to know whether a list file was missing, or was there but could not be read, would have to pick that out of the text. The decision about each message file probably sits inside the rebuild itself, woven together with the writes and renames. A dry run cannot reuse any of this.

I want one place that decides and another that acts. plan_message_file opens a file, reads its header, closes it and returns a FilePlan. The plan holds a FileAction (bypass, unreadable, set_aside, left_out or store), the outcome line, the error, and the ListOutcome of its distribution list. For a file to store, it fills state.message_record and advances state.record_counter, exactly as the real run would. The rebuild then only carries the plan out. A check run stops after printing it. I split scan_message_files into collect_message_files and print_message_files for the same reason. read_distribution_list now returns a ListResult, so not_found and unreadable are values rather than wording.

The hard part is the bypass line. The rebuild bypasses a file it cannot open for writing. A check must not open anything for writing, yet it must predict that refusal. So OpenFor::check opens for reading only and then asks platform::test_write_access. That call uses faccessat with AT_EACCESS on POSIX and the read-only attribute on Windows. write_refused records that reading worked and only the access test said no, so the printed reason can be explained. I could have simply tried a read-write open and closed it again, but that is precisely the kind of write open a check promises not to make. A file busy as a running program may still refuse the real open while passing the test. That is a known gap in the prediction.

There is another edge case with directories. A name the listing reported as a file may turn out to be a directory. FileMode::read_only_listed skips the fstat that an ordinary read-only open does, so the directory is opened and fails at its first read. That probably matches how the rebuild reports the same entry; I still need to compare the wording. The other cases to keep straight are these. A valid file past the last record number is left_out with no printed line. plan_header_record fills the header with next_msg_number and aux_msg_number set to the chosen number. propose_next_number is the last name's value plus one in 16 bits, or 1 for an empty table, so a last value of 65535 wraps. directory_prefix keeps the directory and its separator once, so each file's path is built by appending the name rather than joining paths again.

Elsewhere, the rebuild itself has to be rewritten onto the plan and must still print the same lines. The entry point needs a way to ask for the check run. The callers of read_distribution_list have to take the new result type.

Tests should pin down several things. The check run must print, file by file, what a real run prints on the same directory, including a read-only file, a corrupted one, one past the last record and a directory entry. After a check, no file is renamed and MAIL.DAT is unchanged. A missing list file gives not_found and an unreadable one gives unreadable. propose_next_number must return 1 for an empty table and must wrap at the top of 16 bits.